The random session test walks every settings page, partition page and key dialog, but never the direction editors on the channels tab. The form of a direction now follows the device when the record being edited changes underneath it, keeping only the user's own fields, so this editor needs the same randomized coverage as the others. Its failures should also be reported apart from the other editors. Separately, when the walk catches a write that no save asked for, the report should say which operation and record were written. Today it only says that something was.

The walk already drives a list of surfaces: pages, property views, partition pages and key dialogs. Each surface names its read and write operations, its record ids, and the byte ranges the program clears on every write. Each also knows how to open its form, press its save, leave it, and compose the record the form would send. The comment on m_editors speaks of directions, but no direction surface is registered. The direction editor, with its Save button and its question on leaving, is never exercised. With the direction settings now merging device updates into the record being edited, that gap matters more.

I keep the directions in a list of their own, m_directions, instead of adding them to m_surfaces. initTestCase checks m_surfaces against a count built from the page blocks, the simulated devices and the users. Folding two more entries into that formula would blur what it checks. Directions also get their own walkDirections and their own directions test slot. A fault then names the direction and its seed, and the editor seeds keep reproducing the same walks they do now. The data rows copy the editors test: EditorParts grouped rows plus one row per seed up to EditorSeeds. Record sizes are filled for both lists in one loop. A QCOMPARE pins the direction count at 2.

Each surface covers one of the first two directions, read with 0x31 and written with 0x7C, keyed by its index. The program clears the reserved and end fields of s_ExtMemDataGSMDirection in every write, so those two ranges are declared as cleared. Opening works the way a user does it: switch the main tabs to the channels tab, find the DirectionsWidget, and press and release the mouse on the row's first cell. The form counts as open only if the page's current row is then that index. The composed record comes from directionSettings()->currentRecord() through ShownRecord::bytesOf. The field list is DirectionSettings::recordFields().

Saving clicks pbSaveSettings and reports whether it was enabled. Leaving presses the other row and answers the question with No, and any other box with Ok. The reply hook is reset afterwards so later steps are not answered by accident. One edge case needs care. If the name typed is one the page refuses, the row does not change. I treat that as the user dropping the edits and call cancelSettings, so the next step starts from the held record rather than a stuck form.

The fault "wrote without a save" is hard to act on as it stands. I add lastWrite. It scans the command log backwards for the most recent block write or clock write and reports its first three bytes in hex: the operation and the record. If the log holds none, it says so. The message then shows whether the stray write belonged to a direction, a partition or something else.

The test should pin down a few things. Each seed's walk over the two directions settles the link. It writes only when a save was pressed. What it writes matches the form's composed record outside the cleared ranges. Leaving with No keeps the device record untouched. The single-seed rows keep any failure reproducible on its own.